When the temperature factor ψT is shown and typed, any positive value is accepted today, 0.8 included. A value below 1 shortens the anchorage length, although ψT exists to lengthen it for high service temperatures. Such a value is probably a bond-strength reduction factor typed where its reciprocal belongs. The temperature factor should refuse values below 1 with the message "温度影响系数不能小于1". Exactly 1 should still be accepted.

Today computePsiT reads a shown temperature entry through readTypedValue. Its TypedEntry carries a boolean mustBePositive set to true, so "0" and "-1.2" get "温度影响系数必须大于0" and 0.8 goes through unchanged. The moisture entry has the flag false, and the user bond strength has it true. A boolean cannot express a lower bound of 1. So I am replacing the flag with a small Least choice: Any, AboveZero, and One. The typed bond strength keeps AboveZero and its "必须大于0" message. The temperature entry takes One and is refused whenever value < 1 with "不能小于1". Moisture becomes Any. Every TypedEntry initializer has to move off the bool, so any other users of readTypedValue still need a look.

The tests for computePsiT should pin the boundary exactly. "0.9999999" must be refused, since as a float it should still sit below 1, and " 1 " with surrounding spaces must read as 1.0. The cases "0" and "-1.2" now expect the new below-one rejection rather than the old positive-only one, and "0.8", accepted until now, expects it too. When the entry is not shown, any text, including "abc" and "-5", still gives 1.0. Empty or blank text and non-numbers keep their existing rejections, which are checked before the bound.